The count of members without family legal protection includes members whose contribution group is one of the excluded groups, so the number shown does not match what the list displays by default. There is also no cheap count for outdated members. Both counts should match what the two lists show at their defaults.

Today countMembersWithoutFamRs selects only the famRs column for the active members of the mode. It counts the rows that isFamRsMissing accepts, without loading whole rows. It never looks at the contribution group, so members in groups the lists leave out by default (excluded_groups.h) are still counted. An outdated-members count is also needed, and it should avoid loading full MemberData in the same way.

I plan a private helper, countShown. It takes a condition, one column and a predicate over that column's optional text. It reads that column together with contributionGroup and counts rows the predicate accepts whose group does not contain any of wordsLeftOut(). The outdated count passes activeOfMode combined with outdatedCondition at m_clock.now(), selects the literal "1" and accepts every row. NULL values decode to nullopt. The header needs <functional> for std::function. Tests should pin down that members in excluded groups, including those with a NULL group, are handled the same way the lists handle them, and that both counts equal the default list lengths.